Several sources, including the service starter test, do not match the project's line-length limit. Some lines run past it, and others are wrapped where they would fit on one line. The code should be reformatted to the project's formatter style, with no change in behaviour, so formatting checks pass and later changes don't carry unrelated whitespace noise.

In the test, the lambda passed to std::thread in ProgramsStartingTogetherStartOneDetachedService sits on one line that runs past the column limit. The "never listens" Command in FailuresAreReportedAndLoggedAndLeaveNothingRunning is split across two lines, although the script and its pids argument fit on one. Neither is a logic problem; both only disagree with the wrapping the formatter would produce. The same mismatch shows up in the service starter, the certificate helpers, the local service and the resource writer, so this is a formatting pass across all of them.

I'm leaving the layout to the formatter rather than wrapping by hand, so the result stays stable on the next run. Nothing may change except whitespace and line breaks. The string concatenation in LocalService::EnsureRunning must keep its operands in the same order, and every argument list must stay the same. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the files untouched.